A control with a caption band has no way to say how wide it must be to show its whole caption. Layouts and sizing code can shrink a window until its caption text is clipped or the caption buttons overlap it. The style should report the smallest outer width that fits the full caption content and every visible caption button, and 0 when there is no caption band.

Today the style can lay out the caption band. GetCaptionRect gives the band, and GetCaptionTextRect trims the band's right edge to stop left of the caption buttons. Nothing goes the other way, from the content to a required width, so callers cannot ask for a minimum. I plan to return 0 in two cases: when the control's caption type is 0, and when GetCaptionHeight is not positive. Otherwise I measure the caption content with a measuring drawer through YRenderer::Measure, so I do not need a real paint pass, and I include that header. Then I add one square side for each shown caption button. The side is the band height, or the caption height when the band rect is empty.

The text is inset from the band, so I add twice the larger of GetFrameBorder and 8. This probably matches the padding used when the caption text is painted, and that still needs a check against the painter. I make the method virtual so that styles with different caption geometry can override it. A test should pin down three things: 0 without a caption, the measured width growing as the text gets longer, and the width growing by one side for each shown button, with hidden buttons ignored.